Reading a field file currently maps the file on disk. If another program saves over the file or cuts it short while we are reading it, the bytes can change under the parser, or reading a page past the new end can fault and bring the process down. Reading should work from memory of our own so it can neither change nor fault. Large arrays should still be able to give their memory back and have it brought back later. When the file on disk no longer holds what was first read, the reader should report a corrupted file with a clear reason.

Today `Load` asks the file system for the size and maps the file copy-on-write with `MapFileCopyOnWrite`. It falls back to `ReadInBlocks` through `KChainedFile` only when mapping fails. `Release` lets the system take back whole pages of the mapping, trusting that the file will give the same bytes when they are touched again. That trust is the problem. A private mapping protects only the pages we have written. Any page we have not touched, or have given back, comes from whatever the file holds now. If the file is truncated, touching a page past its new end faults instead of returning an error.

So the image has to hold its bytes in memory of its own. A small file, under `kSmallestRelease`, goes into `mOwned`, and the file is closed. A large file goes into `AnonymousPages`, and the `ReadOnlyFile` stays open so released blocks can be read back. Simply copying everything and never giving it back would be simpler, but it loses the memory savings the current `Release` exists for. Keeping a second copy to compare against defeats the point too. Instead I take a CRC of each `kBlock`-sized block as it is loaded, while it is fresh in the cache. When a block is read again, its CRC tells me whether it is still what was loaded.

The interface grows accordingly. `Release` works in whole blocks and records each range by its begin in a map. It is no longer const. The first `kHeldLead` bytes of a range are never given back, so a value's type and count can be looked at without a fetch. `Holds` and `Fetch` take a fast inline path when nothing is given back. `Fetch` reports one of five outcomes:
- the bytes were held all along,
- they were read again and match,
- the file now ends before them,
- the file holds other bytes there,
- the read failed, with errno left for the caller.

`CopyOut` lets a reader copy a range. When the copy covers all of a given-back range, it reads straight from the file into the caller's buffer, and the range stays given back. Ranges never overlap and are always fetched by the same bounds they were released with. That keeps the bookkeeping to a map lookup.

Edge cases: `Load` can now fail on memory as well as on opening and reading. A file that ends earlier than the size it had at open is taken as far as it goes, not rejected. Anything past `PTRDIFF_MAX` is refused, and every failure clears the image. A CRC match does not prove the bytes lay out the same values. So for binary files the caller should probably recount the values after a re-read and compare the count with what the parse found.

On the KFbx side, `FieldReadBegin` has to fetch a field's values before opening its cursor. The exception is a given-back binary array on a little-endian machine, which can go straight out through `CopyOut`. `OpenCursor` then fetches if it is still needed. Any failure needs to become `eFileCorrupted`, with a message saying the file was cut short, changed, or could not be read again.

A test should load a file a few MiB long and release a range that does not fall on page bounds. It should also release a tiny range and one past the end. It should check that the tiny range is held, that the big one is read again and matches, and that it is held after that. Then it should save over the file with flipped bytes, and again with a shorter file. Fetching after those saves should report changed and cut short, not fault.